Several parts of the program keep small settings in the same INI file: the window geometry, the proxy, the order of the opening list, and the e-mail used for the transmission receipt. The receipt e-mail is still read and written through QSettings, while the other settings now go through the project's common settings-file handling. The receipt e-mail should use that shared handling too. When saving fails, the log should record why, not only which file could not be written.

Today EmailReciboGuardado and GuardaEmailRecibo open the file with a QSettings in IniFormat. The key is "Transmissao/EmailRecibo" followed by the municipality code. Reading trims the value. Writing calls setValue and sync and then checks status(). A failure logs only the path. Because the other settings writers in this change are moving to ArquivoConfiguracoes, a QSettings writer left over would rewrite the shared file its own way, with its own quoting and ordering. It would probably also hold an in-memory copy that disagrees with theirs. I move this file onto the same helper. The section becomes a constant "Transmissao", and Chave returns only "EmailRecibo" plus the code, since the section is now passed separately instead of being built into a slash-prefixed key.

Reading becomes ArquivoConfiguracoes::Le(arquivoIni).valor(Secao, Chave(...)).trimmed(). Writing loads the file, calls defineValor, and then grava with an error string. On failure I log the existing message with the error text appended, and still return false. The empty-path guards stay as they are. A test should check that an e-mail saved for one municipality reads back trimmed and leaves other municipalities' keys and other sections of the file untouched. It should also check that an unwritable path returns false and logs the reason. I also want to confirm that a file written earlier by QSettings under [Transmissao] still reads correctly, which depends on how ArquivoConfiguracoes parses values and still needs a look.